Two speech benchmark programs each carry their own copy of the same two helpers. One reads the head of the Anna Karenina cp1251 text, cut at a line end, and decodes it. The other speaks text through SpeechVoice into a WAV file and times the call. The copies have already drifted: one returns only the wall time, the other also returns the length of the sound. Both benchmarks should share one definition of "the test text" and "speak it and measure". Then a fix or tweak to the measurement applies to both and their numbers stay comparable.

The stress-mark benchmark defines bookText, which reads the novel through UserFile::readBytes, keeps the first kTextBytes, truncates after the last newline and decodes with Codec::fromCp1251. It also defines speak, which selects the Russian voice, opens a WavFileStream, times voice.Speak and returns a Spoken with wall seconds and sound seconds computed from dataBytes over bytesPerSecond. The espeak comparison benchmark has russianText and voiceLayerSeconds, which do the same work with a different byte limit and return only the time. The only real difference between them is the byte count, so the text reader can take it as a parameter. I will move both helpers into a small shared header next to the benchmarks rather than into the main library, because they exist only for measuring.

The speaking helper should return the full Spoken struct rather than a bare double. The stress benchmark needs soundSeconds to show that marks add no sound. The espeak benchmark can simply take .seconds. Spoken has to move with it, and its default seconds of 1e9 must stay. The stress benchmark default-constructs withMarks and withoutMarks and keeps whichever run has fewer seconds, so a zero default would make every real run lose.

Both benchmark files then drop their direct includes of text_codec, user_file and speech_voice. The stress benchmark also drops QElapsedTimer. The espeak benchmark keeps QElapsedTimer for its own program timing, and it still calls Codec::toCp1251 when it prints the size. The shared header therefore needs to bring in the codec header, or that file needs its own include back. I should check that it still compiles rather than assume. The empty-text check for a missing book stays in each main. The shared reader must still return an empty string when the read fails.

Testing here means building both benchmarks and running them once. The stress run should still report the word count, both wall times and both sound lengths. The espeak run should still print the character count and the ratio. For the same byte limit, the text read should be identical to what the old helpers produced.